A rewrite that loops forever can flood the output with "Invalid character" reports without ever being stopped as endless. The growth budget counts only the text a call writes, so a call that writes little but reports at every turn keeps printing. Reports should count against the same budget as written text, so such input is stopped like any other runaway rewrite. Also, pieces put back from a replacement should each be a distinct occurrence, so that walk checkpoints can safely stand in rewritten text and not only in source.

Today `found` adds `written_by(s.pieces, entry, params)` to `b.written()` and returns `Step::endless` once that passes `std::max(e.growth_floor, kGrowthRatio * b.source().size())`. Only after that does `report_invalid` print every report between `s.bounds.front().reports` and `s.bounds.back().reports`, each one `times` times. Those bytes are never counted, so a rewrite that re-invokes itself and reports each turn can print without bound. I will add the report bytes for the same range to the budget before the check. Every report line has the same length, "Invalid character c\n", so I will keep that length as a named constant and tie it to the `line` array with a static_assert so the two cannot drift apart. Reports come from the text alone, so the budget still does not depend on the engine's short cuts. I prefer this to a separate cap on reports because one budget keeps a single rule for endless rewrites.

The second need comes from the walk memo. Checkpoints are moving from source offsets to places keyed by a piece's occurrence id, a position in its storage and the lexer state, and `at_mark` treats id 0 as having no occurrence of its own. In the replacement loop here, only source pieces get `b.next_id()`, while written and unit pieces keep whatever id they carried. Two copies of the same stored text could then share an id and wrongly match a checkpoint. Every piece pushed back should get a fresh id. `push_rest` (on a join) and `open_unit` need the same treatment.

A test should make a self-rewriting call that writes almost nothing but reports an invalid character each turn, and check that it is stopped as endless. Another test should walk through rewritten text several times and check that checkpoints stop walks only where the same occurrence was passed before.